When two Cobblewick processes are signed in to the same account on one computer, both read, write and remove that account's kept files. Each can overwrite or delete the other's unsaved edits and unsent transcripts. Only one process should own an account's files. A second process should keep its edits in memory only, touch none of the files, and tell the user that whatever it has not sent is lost when it ends.

Right now EditOutbox::open reads the account's kept file (readKept) and holds what it finds. keep() then writes it back from m_held, or removes or empties the file when nothing is held. AppModel is going to take a per-account lock at sign-in and know when another process holds it. The outbox needs to hear that, so open() gets an optional reason that defaults to none, and the outbox stores it. When the reason is present, open() skips reading and calls keep() straight away. keep() seeds its failure with that reason, so it neither removes nor writes the file, and it reports the failure the same way it reports a disk failure. I reuse the existing failure path rather than adding a separate silent branch, so the coach explains why nothing is kept. close() has to reset the reason so the next sign-in starts clean.

Edge cases: an empty outbox still must not call removeOrEmpty, because that file is the other process's. A later open without the reason must read normally. Tests should pin down two things. With the reason set, an existing file is neither read nor changed, and keep() reports the given text. After close() and a plain open(), the file is read again.